When the policy tool hands the merged deployment policy or schedule to the installation agent, it waits for the agent with no limit at all. If the agent hangs, the run hangs with it. If the tool gets a termination signal, the agent and anything it spawned keep running, and the run may even be reported as successful. Administrators need a configurable upper bound on the agent's run time (AgentTimeout), with a grace period before a hard kill (AgentTerminateGrace). On a termination signal, the agent and its whole process group should be stopped. Every such stop should be logged clearly and should count as a failure.

Today RunAgent turns the command line into bytes and calls ExecuteCommand with an exit-code pointer, so it blocks until the agent exits. It records the exit code in the run metrics and reports success when the start worked and the exit code was 0. There is no clock and no look at signals. The agent runs in our own process group, so anything it forks is out of our reach. InstallWithAgent calls it unconditionally once the command line is built. ApplyMergedPolicy returns whatever the install step returned, even if we were asked to terminate partway through.

I cannot put a timer around the blocking ExecuteCommand call, and killing only the direct child would orphan its helpers. The ExecuteCommandSupervised entry point fits instead. It takes an ExecuteSupervisionS that asks for a process group of the agent's own and a callback invoked every interval_ms while waiting. From the callback I can call ProcessC::TerminateGroup with a grace in milliseconds, and it tells me whether SIGKILL was needed. The wait then collects the ended child itself, so the callback always returns true and never aborts the wait. That keeps exit-code collection and the metrics call in one place. A 50 ms interval keeps the reaction quick without busy looping.

The callback state lives in a small struct: start time on steady_clock, timeout seconds (0 means no limit), grace seconds (default 30), and a stopping flag. The flag matters because the callback keeps firing until the wait returns. Without it we would send the signal and log a second time. The flag also decides the result: even if the agent exits 0 after SIGTERM, a stopped agent has not succeeded.

A pending signal takes precedence over the timeout, and each gets its own message (kAgentSignalled, kAgentTimedOut). After TerminateGroup, a kill gets kAgentKilled. A non-OK rc means something survived SIGKILL and gets kAgentNotGone. Otherwise the group ended after SIGTERM and gets kAgentStopped.

Both preferences are parsed with ToInteger in base 10. I accept 0 up to INT32_MAX and otherwise log kInvalidPreference with "name=value" and fall back to the default. The upper bound keeps the grace-to-milliseconds multiplication and the int32 log argument sane, although grace × 1000 in uint32 arithmetic can still overflow for very large grace values; I probably want to look at that. I also check for a pending signal before starting the agent at all and log kSignalledNoAgent, since there is no point launching it. ApplyMergedPolicy keeps its old body under a new name in an anonymous namespace. The public function then maps a pending termination signal to c_PlcFailed whatever the inner result was, so a terminated run is never reported as done. PlcTerminationSignalsC is assumed to have handlers installed by the caller; that still needs a look.

Tests should pin down several cases:
- A sleeping agent past AgentTimeout is stopped, logged as timed out, and reported as failed.
- An agent that ignores SIGTERM is killed after the grace, and its grandchildren in the group are gone too.
- A signal pending before the start means the agent is never launched.
- A signal arriving mid-run stops the group and fails ApplyMergedPolicy.
- Invalid values for either preference fall back to the defaults with a warning.
- A zero timeout means an agent that finishes normally still succeeds.